The left panel of the main window has four picture buttons: keypad drill, Talvoren character training, Talvoren test, and exit. Each one's data is scattered today. Its position, caption and label go in as call arguments. Its pictures sit in a static table indexed by a position number. Its hint and click handler are filled in afterwards by index. Adding, reordering or fixing one button means editing several places that must agree. I want each button described completely in one place, with the window looking and behaving exactly as it does now. I also want the menus and the button layout pinned by tests.

Right now buildPanels calls buildPictureButton four times with an index, a top position in twips, an object name, a caption, a label name and a label top. buildPictureButton creates the image QLabel and the caption QLabel. It looks up the normal and pressed picture names in a static pictures[4][2] array using the index, then appends a freshly built PictureButton to m_buttons. Back in buildPanels, the hint and click member pointer for m_buttons[0..3] are assigned afterwards. So one button is split three ways: call arguments, a parallel table, and index assignments. These only agree as long as the call order matches the array order and the m_buttons indices.

My fix is to make PictureButton the single description. I'm widening the struct with name, top, labelName, labelTop and caption, beside the existing normalPicture, pressedPicture, hint and click. The image pointer moves to the end, since it's the one field filled at build time rather than declared. That way an aggregate initializer can list the declared fields in order and leave image defaulted to nullptr. buildPanels then assigns m_buttons a braced list of four entries and loops over it, calling buildPictureButton(panel, button) by reference. buildPictureButton reads everything from the struct and stores the created label into button.image. The static table, the index parameter and the append all go away.

I considered keeping the current signature and only moving hints and clicks into the call. That still leaves picture names keyed by index and a seven-argument call. Putting everything in the struct means the four rows read as a table, and the header comment can say positions are in twips. The loop has to take the element by non-const reference, or the image pointer would land in a copy. m_buttons must be fully assigned before the loop runs, so nothing appends during iteration. The event filter is installed on each image, and lookups against m_buttons by image pointer should still work because the pointers now live in the same elements. I still need to check the event filter code to confirm it matches buttons by image.

While I'm in buildMenus, the addMenu lambda uses qobject_cast on QMenuBar and then static_casts either way. Making the parameter auto* lets the compiler pick QMenuBar::addMenu or QMenu::addMenu directly, with no runtime cast. This only works if the callers pass typed pointers rather than a plain QWidget*, so I'll check the call sites. The header also drops programFolder(), which probably has no remaining users. A few includes (QFile, a QLabel forward declaration elsewhere) look unused and can go, though I'll confirm each before removing it.

For tests, the existing drill-menu check only looked at lesson titles. I'll replace it with a full outline of the menu bar: each menu and action in order, with object name and caption, and separators shown as "-". The lesson entries are generated from lessonRows(). The same test also checks the window title. For the buttons, a parameterized test per row should check several things. The image should be parented to Picture1 and have the expected geometry after converting twips at 15 per pixel. It should have scaled contents, its pixmap should equal the normal picture, and its cursor should be the bitmap cursor. The caption label should share the same parent. That test needs QMenuBar included in the test file.

Behaviour must not change. The geometry, fonts and shrinkToFit stay identical; only the source of each value moves.